Every lock enter and leave on our Mutex costs more than it should. Once any mutex has been marked cancel-safe, even asking whether a mutex is marked takes a process-wide lock, on every enter and leave of every mutex. A timed enter also computes its deadline before it even tries the lock, including when the lock is free. This overhead lands on the process queue path, which is being compared against plain shared-memory rings. Uncontended and briefly contended locking should be cheap, with cancel-safety and timeout behaviour exactly as they are now.

Right now `IsCancelSafe` returns false cheaply only while `g_cancelSafeCount` is zero. As soon as one mutex is marked, every query locks `g_cancelSafeSetLock` and does a `std::set` lookup. Enter and leave both ask about their own mutex, so that global lock becomes a shared hot spot. `Mutex::enter(timeout, errorMsg)` also calls `CalcTimeout` up front, a clock read and some arithmetic, and then always goes through `pthread_mutex_timedlock`. On a free lock, which is the common case, both costs are wasted.

For the query I keep a small lock-free copy of the marks: an array of eight atomic pointers, scanned with acquire loads, plus a spill flag. The marked mutexes are few, probably just the thread registry's, so eight slots cover the normal case. When the set grows past that, or while the array is being rewritten, the spill flag sends readers back to the locked set. I could have replaced the set with a lock-free structure, but the set and its lock already exist, marks change rarely, and keeping the set as the authority means the array is only ever a cache that I rebuild from it. The rebuild runs under `g_cancelSafeSetLock`. It raises the spill flag first, rewrites the slots and clears the unused ones, then sets the flag again from the set's size.

Ordering matters in both places that change the set. On insert, the array has to be refreshed before `g_cancelSafeCount` rises, so a reader that sees a nonzero count can find the new mark. On erase, the count drops first and the refresh follows. `UnmarkCancelSafe` and `setCancelSafe(false)` must both refresh, and only when something was actually erased. I also want to think harder about a reader that scans the array in the middle of a rewrite and only afterwards sees the flag already cleared. Marks rarely change, but that window deserves a deliberate look rather than an assumption.

For enter, I try `pthread_mutex_trylock` first and compute no deadline. If the lock is busy, I watch it for `LOCKSPINS` (200) rounds. Each round issues a pause on x86 and retries the trylock only when the lock word reads zero, so the cache line is not hammered. Only if the lock is still busy after that do I call `CalcTimeout` and sleep in `pthread_mutex_timedlock`. Peeking at `__data.__lock` ties this code to glibc's layout, and I need to confirm the project builds only there. Every rc from these calls still reaches the existing `EOWNERDEAD` handling, which a robust mutex's trylock can also return.

There is one new edge. The cancel state is now disabled before `CalcTimeout` runs, so when `CalcTimeout` fails I must restore `oldState` before returning false; the old early return came before that state change. Calls with a timeout of zero now spin briefly before they give up. That spin is bounded and short, but it is a behaviour change worth noting. A recursive re-enter by the holder should succeed on the first trylock, as it did before with timedlock, but I should check the mutex attributes to be sure.

Tests should cover the following. A marked mutex is reported cancel-safe both with a few marks and with more than eight, and an unmarked one is reported false in both cases. Unmarking removes a mutex from the array. A timed enter on a lock held by another thread still times out and returns false. A lock abandoned by a killed holder is still recovered through the `EOWNERDEAD` path. A stress run should query marks from many threads while one thread marks and unmarks mutexes.